When a newer version of the program is installed over an existing program folder, the print layouts stay as the older version left them. Running `bd migrar` upgrades the database but leaves the layout files alone, so companies go on printing with old layouts and never get what the new version adds. After migrating, the program folder should hold the current layouts. A missing layout should be installed. One left untouched since an older program wrote it should be replaced. One the company edited must not be overwritten. The new version should be placed beside it, with a clear notice, so the company can carry its changes over.

Today `CmdBd` handles `migrar` by running the migration steps, printing each `paso` and the final `version`, and returning 0. Nothing touches the layout files in `ctx.carpeta_programa`. The shipped layouts (`printing::DisenosIncluidos()`) only land in the folder through `InstalarDisenos`, and that takes a plain `reemplazar` flag. Calling it with `reemplazar` true would wipe a company's edits. Calling it with false would never update anything already there. Neither fits an upgrade.

The hard part is telling "edited by the company" apart from "an older version we shipped". I plan to keep a list of SHA-256 digests for earlier shipped versions of each layout and have the printing side answer `EsDisenoAnterior(nombre, sha256)`. Here I hash the current file with `crypto::Sha256Hex`. For each shipped layout there are four cases. If the file already equals the new text, I skip it silently. If it is missing, I write it. If its digest matches an older version, I overwrite it. Anything else counts as edited: I leave it in place, write the new text to NAME.nuevo, print "editado, se conserva" on stdout, and put a longer warning on stderr. Writes go through `util::WriteFileAtomic`. If a write fails, I report the path, hint at folder permissions, and `migrar` returns 1, so a half-updated folder doesn't pass silently.

Some edge cases. A `.nuevo` file already present from an earlier run just gets rewritten with the same content, which is harmless. Once a folder is current, a second migrar doesn't mention the updated layouts at all. The edited one is reported again, which seems right, because it still differs. The digest list lives elsewhere and has to include every past version of each layout, or an untouched old file will be treated as edited.

The test should build a folder with three layouts in different states. One is an older PagosV40 taken from a fixture, one is an edited FacturaV40, and FacturaV33 is removed. After migrar it should check the stdout lines, the stderr mention of FacturaV40.zrl.nuevo, and every file's contents. A second migrar should leave out PagosV40 and keep the edit intact.